Multi-page pictures, such as TIFFs with several pages or animations, currently get every page marked colour or greyscale according to the first frame alone. A greyscale scan with one colour page is therefore misreported. Each page's colour should come from its own frame. Analysis of a large picture should also stop promptly when the user cancels, as PDF and compound-document analysis already do.

Today imagePageDetails(info) takes only the DocumentInfo. It builds one entry per page at the analyser's size, and it copies the first frame's colour to all of them. That was cheap, but it is wrong whenever frames differ. It also ignores cancellation, because it has no cancelled flag, unlike pdfPageDetails and renderedDocPageDetails. I will decode each frame scaled down and classify it on its own. If a frame fails to decode part way through, I will not throw away the whole result. The remaining pages take the colour of the last frame that decoded, so the page count still matches. The result is still empty when there is no page count or the first frame cannot be decoded.

Decoding every frame takes longer, so the function now takes an optional const std::atomic_bool *cancelled, defaulting to nullptr so that existing callers still compile. I will check it between frames and return empty once it is true. analyzePageDetails has to pass its flag through. Tests should cover a mixed colour and greyscale multi-page TIFF, a truncated file where later pages inherit the last decoded frame's colour, and a cancelled run returning empty.